A TraceRoute run from the command-line report does not honour the trace options a user sets in the app, such as probing one hop at a time or showing AS numbers, and offers no way to ask for them. Reports should run traces the way the app is set to, and should also allow turning these two behaviours on from the command line.

FillTraceRoute builds the RunInputs for a report's trace. It takes timeout and hop count from stored settings unless the options override them. It reads the stored resolve flag and clears it when --no-resolve is given. Nothing fills the new trace fields: probeOneHopAtATime, showAsNumbers and the ASN zones. A report therefore runs differently from the page, and the page's WriteInputs now calls ReadStoredTraceOptions. I call that same helper here, so the stored settings reach both paths in one way and the field list is kept in one place.

The command-line flags --sequential and --asn can only turn a behaviour on, so I OR each with its stored value. A stored "on" cannot be switched off from the command line. That differs from resolve, which is stored-and-not-negated, but no negating flag exists for these two. The OR must come after the read, or the read would overwrite the flag. A test should check that stored-off plus a flag gives on, that stored-on without a flag stays on, and that the JSON report shows "sequential" and "asn".